On Windows, replacing a file writes a temporary beside the target and renames it over the target with write-through. The bookkeeping that tracks opened, renamed and flushed files is fed wide strings here, and the rename is recorded in two separate steps: first the rename, then a flush of the target's folder. Anything checking durability can therefore see a moment where the rename exists but is not yet durable, which write-through never allows. The Windows path should record the rename as durable in one step and pass paths, not converted strings, to the bookkeeping.

Today `ReplaceFile` widens the followed target into a `std::wstring` up front. `CreateTemporary` fills a `std::wstring` temporary, and `Rename` takes two wide strings. After `MoveFileExW` succeeds with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, `Rename` calls `NoteRenamed(from, to)` and then, separately, `NoteFolderFlushed(FolderOf(to))`. The comment there already says write-through makes the rename durable the way a folder flush would. Because it is recorded as two events, though, anything observing the notes probably sees an intermediate state where the rename happened and its folder is not yet flushed. A crash simulated at that point would roll the rename back, which misstates what Windows guarantees. The notes also receive `std::wstring`s that were converted from paths, while `NoteOpened` and the rest of the tracking are most naturally keyed on `std::filesystem::path`. Keeping two representations invites mismatches when a later note is compared with an earlier one.

My plan is to keep everything as `std::filesystem::path` inside this code and call `Wide` only where a Win32 API needs a wide string: `GetFileAttributesW`, `Open` for the temporary, and `MoveFileExW`. `Rename` takes paths, `CreateTemporary` returns the temporary as a path, and `ReplaceFile` passes `followed` straight into `Rename` instead of a cached wide copy. The notes and `RemoveFile` then see the same path values the rest of the code uses.

For the rename I want one note that says the rename is already durable, so I'm giving `NoteRenamed` a third argument. I'll pass `true` here and drop the separate folder-flush call. I considered keeping `NoteFolderFlushed` and calling it first, but claiming the folder is flushed before the rename exists is wrong too. Only a single combined note removes the gap. This changes `NoteRenamed`'s signature, so its definition and every other caller must be updated. A POSIX-side rename, if there is one, probably passes `false`, since it relies on an explicit folder flush afterwards. I still need to check the callers.

Failure paths should stay as they are. If `StepFails(FileStep::Rename)` triggers, nothing is noted and `false` is returned; if `MoveFileExW` fails, nothing is noted and `Failed(false)` is returned. `ReplaceFile` then removes the temporary by path and reports `NotWritten`. The exclusive-create retry in `CreateTemporary` still loops up to 100 attempts and only notes a successful open. Converting with `Wide` at each call is slightly more work, but it is cheap next to the I/O.

A test should replace a file on Windows and check two things. Directly after the rename, the tracking must already treat the new contents as durable, so a simulated crash there keeps the new file. The names recorded for the opened temporary and for the rename source must also match, so the temporary is not reported as leaked or unflushed.